When an animatable property in a set that pushes every write is written, its value is copied into the owner's takes only after it has already changed. If memory runs out during that push, the property keeps its new value while its channels in the takes keep the old one. A write should happen in full or not at all, so the property and its take channels always agree.

Right now NotifyEvent14 reacts only to eValueChanged and eRenaming. On eValueChanged, for an animatable property that a linked curve did not write, it calls PushPropertyToTakes. That push may take memory: the take trees have to be made their own and component curves have to be made. A std::bad_alloc at that point leaves the property written but its channels stale. The owner now has PreparePropertyPush, which does all the allocating up front so the later push needs no memory. So I also listen for eValueChanging and, under the same conditions, call a new virtual PreparePushToTakes. Its default forwards to the owner's PreparePropertyPush. If it throws, the value has not changed yet. I keep this as a separate virtual rather than folding it into the push because derived sets push into more channels: KScnTextureProperties also prepares the "Alpha" channel for TextureAlpha.

The writers in the texture code need the same ordering. They fetch their curves first, then write the property, then set the curve defaults. Otherwise allocation happens after something has already changed. A null owner simply skips the prepare step. A test should make allocation fail during the prepare step and check that both the property value and every take read exactly as they did before. It should also confirm that a successful write still updates both takes and that values written by a linked curve are not pushed.